Several test and benchmark sources each carry their own private copy of the same deterministic byte-pattern generator. The copies use an identical formula and differ only in where they live. The same is true of a few other pieces, such as writing a serial number into a firmware block and reading back the simulated device's flash file. When one copy changes, the others drift silently, and tests that are meant to build comparable images stop agreeing. The wanted outcome is one shared source for these test-image helpers, with every test and benchmark producing exactly the same bytes it produces today.

This file defines a file-local `_payload(n, seed)`. It fills n bytes from a multiplicative hash of the index plus a seed scaled by 40503, shifted right by 11. The result feeds the blocks of several synthetic images: the USB image stored in `storeUsbImage` for the `BoundedWait` tests, the vector table and the 20000-byte block in `_lpcImage`, and both loader blocks of `_liveLoader`. The same function, character for character, also sits in at least three other files: a recovery test, a benchmark and a fault-matrix test. There is no shared home for it. The natural owner is `BirdBuilder`, since every caller here passes its output, directly or after patching in a vector table, to `addLoader`, `addFirmware` or `addEncodedFirmware`.

I'll make it a static `BirdBuilder::pattern(size_t n, unsigned seed)` with exactly the same arithmetic. Keeping the formula and the seeds unchanged is what matters. The checksum loop in `_lpcImage` sums the first seven words of the seed-9 pattern, and the i.MX vector table is written at offset 0x400 into the seed-4 block, so any change to the bytes would shift what these tests verify. Each call site then swaps `_payload` for `BirdBuilder::pattern` with the same size and seed. I considered a separate test-utility header instead, but `BirdBuilder` already collects helpers like `encodePayload` and `streamChecksum`, so putting the generator beside them keeps image-construction code in one place.

Other duplicates go the same way. The fault-matrix test hand-writes the serial word little-endian and the descriptor text in every second byte. That becomes a static `BirdBuilder::personalised(block, blockAt, serialWordAt, descriptorAt, serial)`. It formats the serial with "%08X" itself, so callers no longer need a separate text constant. One detail is that the block is taken by value and returned, so the caller's original is never modified. The same test's flash-file reader also moves out behind a shared `readSimFlash` and a `SimFlash` type, so other tests can read the device's flash file the same way. Where those shared pieces live, and their declarations, still need to be added.

In this file I'll also split the long `_liveLoader` builder chain across lines, to match how the recovery test already formats it. That changes nothing functionally. Nothing else here refers to `_payload`, so removing the definition leaves no dangling uses. I should check that the file already includes the `BirdBuilder` header. It does use `BirdBuilder`, so it probably does.

For testing, the existing suites are the check: they should pass unchanged, since the bytes are identical. A small unit test on `pattern` could pin a few known output bytes for one seed, so a later edit to the formula fails loudly rather than quietly shifting every fixture. For `personalised`, a test should confirm the serial word lands little-endian at `serialWordAt - blockAt`, the eight hex characters land at even offsets from the descriptor, and all other bytes are untouched.